A player_type message can still leave a player type with a top speed of zero, and the motion model divides by that speed. An effort_max of 0 or below is taken as it is, even though the speed limit is scaled by it. Values that are each above zero but tiny, such as a dash_power_rate and effort_max of 1e-25, multiply to nothing as a float. The same risk applies to the server's own dash rate and maxpower. Out-of-range effort_max should be dropped and reported like the other checked fields, and any accepted values should leave the speed limit above zero.

Today PlayerType::Derive works out kickable_area and then, unless player_decay is exactly 1, caps player_speed_max at maxp × dash_power_rate × effort_max / (1 − player_decay), all in float. The parser already drops a player_type whose speed limit, decay, inertia or dash rate is out of range. That guards against an outright zero, but not against a product that underflows. Two in-range values of 1e-25 give 1e-50, which is zero as a float, so the cap becomes zero and player_speed_max goes to zero with it. effort_max is not in the checked set at all. That is odd, because it is a factor of the same limit.

The fix comes in two parts. The first adds effort_max to the fields whose non-positive values make the parser drop the whole player_type message. The parser's range checks still need a look to see where that goes. The second changes the cap: I move the formula into a static helper, PlayerType::LimitedSpeed(speed_max, dash_rate, effort, decay). It keeps the "decay of 1 means no limit" rule and floors the computed limit at std::numeric_limits<float>::min() before taking the minimum with speed_max. I could reject tiny values in the parser instead, but that needs an arbitrary cutoff for numbers that are each valid, and it still would not cover the server parameters. A floor at the smallest normal float keeps the result a usable divisor and changes nothing for ordinary values. Making the helper static lets the server_param path probably reuse the same rule. That code still needs checking, since pspeed_max there is a double and may be derived elsewhere.

There are a few edge cases. A decay of exactly 1 still returns speed_max unchanged. A computed limit larger than speed_max still leaves speed_max alone. A speed_max that was already small stays below the floor only if it came in that way, and the parser's check on player_speed_max covers a zero there. CopyType copies the stored value, so a copied type should also be above zero. I will assert that rather than assume it.

In the tests, the out-of-range cases get index 9, effort_max, with "0" and "-0.9". Each case should now also confirm that the drop is reported. I capture the diagnostics output and expect "player_type 2 with a number out of range: dropped". I also check that type 2's decay and kickable_margin are untouched and that its player_speed_max is still above zero.

A new test sets maxp to 100 and sends a player_type with dash_power_rate and effort_max both at 1e-25. It checks that the dash rate is stored as 1e-25f and that player_speed_max is above zero but below 1e-25, and that a copy made through CopyType is above zero. It then sends a server_param with a tiny dash_power_rate and maxpower, a decay of 0.4 and a speed max of 1.2. It expects dprate near 1e-25 and pspeed_max above zero and below 1e-25. That pins down that both the player-type path and the server path keep the divisor positive.